The scripted file layer used by the installer tests cannot reach the new operations the installer now performs. These are hard-linking a replaced file into the backup root and flushing data to disk. Tests therefore cannot fail those steps or act at them, for example by simulating the process ending mid-flush. The test layer should let a hook intercept these operations like the others, so crash and failure paths of the crash-safe installation can be exercised.

Today the test wrapper over FileSystem routes each disk-changing call through the process-wide hook. That covers creating files, moving, making and removing directories, and deleting. The rollback journal is being reworked so that replaced files are saved by a hard link in a private backup root inside the target. Commit then waits until everything is flushed, using FlushFileBuffers and FlushFileSystem. Those calls would bypass the hook, so a test could never make a link fail or stop the run just before or after a flush. I am adding kCreateHardLink and kFlush to FileOperation, plus static overrides that ask the hook first and return its code when it is non-zero. For the link, the path handed to the hook is the existing path, since that is the file being saved. Flushes pass an empty path, because they work on a handle. StartWriteBack returns nothing and reports no errors, so I leave it unhooked. I also update the header comment to mention that a hook may end the process.

The ScriptedRollback alias goes away, probably because BasicRollback's interface changes and the tests no longer instantiate it directly; that needs a check. The failure-counting script has to skip hard-link operations, because a link that cannot be made falls back to a copy rather than a failure. Hooks that counted every kCreateFile must now filter on the ".p8new" temporary names. Tests should pin that every failure position, including flushes, leaves the tree unchanged.